If a command run through RunCommand exits by an exception, the "command running" state and its recorded view are never cleared. CommandRunning keeps reporting true afterwards, and later logic acts on a stale view. The state should reset however the command ends.

Today RunCommand sets the file-local `running` flag and `commandView = CurrentView` just before calling `command()`, and resets both right after it returns. That reset only happens on a normal return. If the command throws, `running` stays true and `commandView` keeps pointing at whatever view was current. Anything consulting CommandRunning, or comparing against `commandView`, then believes a command is still in progress. EndRunningCommand's loop unwinding is the kind of non-local exit that probably goes through exceptions, so this is likely to happen in practice.

I'll tie the set and reset to a small scope guard that is constructed right before `command()` and cleans up in its destructor. It should be non-copyable so it can't be duplicated by accident. A try/catch-and-rethrow would also work, but it repeats the reset and is easy to get wrong. The early returns before the mark are unaffected. A test should throw from a command, catch the exception, and check that CommandRunning is false and the view mark is cleared.